When I drag a selection on the terminal screen and hold the pointer still above or below the visible box, the view stops moving. It only scrolls while the mouse is moving. Holding the pointer past the edge should keep scrolling the view, and extend the selection with it, until I release the button or the screen ends. Without this, selecting long output is tedious.

Right now mouseMoveEvent hands the pointer to selection_.drag and then to keepPointerInSight. That calls the QScrollArea's ensureVisible for the pointer position. The view only moves when a move event arrives. A pointer held still below the viewport produces no events, so scrolling stops. Calling ensureVisible more often would not help, because it only brings the pointer's point into view once. What is needed is a periodic tick. I will add a QTimer that runs while the pointer, mapped against the viewport rectangle, lies above its top or below its bottom. Each tick steps the vertical scroll bar by one line height. The pointer sits still on the box, so on the surface it moves by the same step, and I re-drag there so the selection follows.

Edge cases. If the scroll bar value doesn't change, we are at the end of the screen, so I skip the re-drag. The timer stops when the pointer comes back inside the box, on left release, and on any tick where dragging_ is false or there is no scroll area. I will pull the scroll-area lookup into a helper, because the tick needs it too. A test should press the mouse, move below the box, then hold without further moves. It should check that the view scrolls at least ten lines on its own and stops after release. It should also check that the copied selection starts at the pressed line and covers more lines than one screen.